The batch window needs a way to choose an output folder for processed pictures, but the dialog layer can only ask for files, colours, text and messages. There is no way to pick a directory, and none that tests can script. We need a folder picker that returns an empty string when the user cancels.

Today the dialog layer offers input, message, notice, open-file, save-file and colour dialogs. Each one first checks `responder()`, which lets tests answer without Qt, and only otherwise opens a real Qt dialog. To add an output-folder menu item I need a folder picker that fits the same pattern. So I add a `Folder` value to `DialogKind` and a `folder_dialog(title, default_path)` function. When a responder is set, the function builds the request from kind, title and default path, and returns the `.text` of the answer. That way the existing `answer_file` in the scripted dialogs can double as the folder answer, and no new answer method is needed. Without a responder it calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and `DontUseNativeDialog`, following the non-native style I believe the file dialogs use. A cancelled dialog gives an empty QString, which becomes "".

The header comment should say that only existing folders can be chosen, that new ones may be made inside the dialog, and that "" means cancelled. A batch-window test should answer the folder request through the scripted dialogs. It should then check that the setting is stored at once and shown in the menu item text, and that a dropped tree is written under that folder.